When START is pressed in the accessory window, a value the instrument refuses can still let the run begin. The run then uses a setting the instrument kept from before. A start should succeed or fail as a whole: nothing is sent and nothing starts. The operator should be told once which values were refused.

Right now btnGoClick runs the window's own checks, locks the controls if LocksOnStart is set, and calls PrepareRun. Only after that does it call SendParameters and then SetProcess. If one of the parameters going out through the provider is refused, nothing stops the start word. By then the run has already been prepared and the window has moved on. The instrument then runs on whatever it held from before. The other run windows (deposition, isotherm, EUD, the pump) have the same flaw. They are moving to the shared TRunStart, so this window should behave the same way.

The fix is to open a TRunStart after the checks, call SendParameters straight away, and ask Accepted() before locking anything or calling PrepareRun. That way a refused value leaves the window idle, with START still offered. Only after PrepareRun succeeds does start.Send() release what was held. If PrepareRun fails, the destructor drops the held sends and EnableRun(true) restores the window. A test should check that a refused value means nothing reaches the instrument, the message box appears exactly once, and no process kind is set.